Two test suites, Passwords and Windows, each carry an identical copy of the check that pressing Enter in a field of the store-password, new-password and each token PIN dialog confirms as OK would. They also each define their own copy of the PIN-dialog table. Keep one shared copy of that check and of the table, so both suites stay in step when a dialog or field changes.

Today the Passwords test EnterInAFieldConfirmsAsOKWould and the Windows test EnterConfirmsThePasswordAndPinDialogs run the same body. Each types "secret" into field 218 and expects getPassCBK to return 6. Each drives new_password_by_enter and expects putPassCBK to return 6 with "abcdef" in the buffer. Each then loops over a local kPinDialogs table pairing getPass_eTokenCBK, getPass_ruTokenCBK and getPass_pkcs11CBK with fields 1595, 1007 and 1008, expecting 4 for "1234". The Escape tests in both files use that same local table. The duplication is the cause: changing a field id means editing two files.

The shared scripts header already holds script builders like type_and_enter, so I'm moving the body there as a plain inline function, along with the PinExport alias and the table. The table becomes inline constexpr so it has a single definition across translation units. The header then needs cstdint, utility and ui/exports.h for the callback declarations. The Escape loops in both suites switch to scripts::kPinDialogs. The Passwords test keeps its own check that driver::failures() is 0 after the call, and the Windows test still has none. Behaviour of the tests should be unchanged: same expectations, same field ids, same buffer size.